The SMTP mail-notice tests have grown heavy. The six-row table on which notice kinds get sent starts a fresh fixture, and probably a fresh SMTP server, for every row. Some tests need a loopback port that nobody listens on, which can race with other processes. Several assertions re-check header and message-box formatting in detail.

I want a leaner suite that still proves:
- every recipient gets the subject and the UTF-8 body;
- Message-IDs differ between notices and dot lines survive;
- only the kinds the settings ask for are mailed;
- each failure is reported exactly once, as one log line and one box, without leaking the password.

The notice tests run against a real SMTP server process held by the fixture as server_. Today the first test checks the envelope, the Subject and the body. It also checks From, To, Content-Type, the Message-ID domain suffix and the Date zone. The second test additionally switches SendTo to a blank-separated list and checks the recipients. Kind filtering is a parameterized suite, NoticeKinds, with six KindRow entries. Each entry builds the whole fixture, sends one notice and checks either nothing or one Subject. The failure table has a "DOWN" sentinel that points MailServer at a port from test::FreeLoopbackPort(). The separate FailureWithoutShowErrMessage test does the same.

The costs are clear from the code. Every parameter row pays for a full fixture. The free-port trick assumes that a port found free stays free until the connect, and nothing guarantees that. The header assertions pin formatting details that are probably better owned by whatever builds the message. I should check where those are covered before relying on that.

For the kinds, I'd rather not keep a table and just shrink it. One test can walk the settings through a sequence and compare the ordered list of delivered bodies. The fixture must start with UseMAPI, MAPIErrorMessage and MAPINoRetMessage all true, because the first Error has to go out. The sequence runs like this:
- Clear MAPINoRetMessage. Send an Error, which goes, and a MissingReceipt, which is dropped.
- Clear MAPIErrorMessage. Send an Error, which is dropped, and an Information, which goes with both switches off.
- Set MAPINoRetMessage again. Send a MissingReceipt, which goes.
- Clear UseMAPI. Send an Information, which is dropped.

That covers every old row's meaning except that the "nothing without UseMAPI" case now has the error switch off and the dropped Error now has the overdue switch off. That is still a fair test of the master switch. The expected bodies are "error\n", "information\n" and "overdue\n", with the trailing newline the server already shows in the other tests. Checking that ErrorLines() stays empty keeps the old guarantee that dropped kinds are silent rather than reported.

The ServerDown row and the standalone no-box test both depend on the free-port helper, so both go. The loopback_port.h include goes with them. The mailServer selection then collapses to a choice between server_->url() and the row's string. The comment on the field should lose its mention of "DOWN". The network-failure description and the no-ShowErrMessage path then lose their coverage here. I accept that for now, but it is worth a look whether another test still reaches those paths without a racy port.

In the failure test I keep the substance:
- no mail arrives;
- the log line starts with the prefix and the row's description;
- the log is exactly one line ending in CRLF;
- "heslo" never appears;
- exactly one box is shown.

The exact box title and the assembled box text re-derive formatting from the log line. I'll reduce that to a size check with EXPECT_EQ instead of ASSERT_EQ, since nothing indexes the vector afterwards.

The second test keeps the distinct Message-IDs, the "Zumaset Info" subject for MissingReceipt and the dot-line body ".\n..\nkonec\n". Its comment loses the phrase about blank-separated recipients. The encrypted-server instantiation stays untouched.